Engine condition is passed around as a bare int everywhere: in engine placement, light-engine moves, the timetable parser, the condition-letter lookup and the tests. That makes it easy to mix up with other integers. Condition should be carried as its own typed value end to end, so such mistakes fail to compile.

Today conditionLetter takes an int, and the reference-table test loops c from 0 to conditionCount, feeding each integer straight in to build "awcsro". It then checks that 6 gives an empty string. Once conditionLetter takes EngineCondition, those calls no longer compile. So the test has to cast the loop index explicitly, and cast 6 as well, to keep checking the out-of-range case. That case still matters because the lookup goes through nameIn, which returns empty outside the table. The header needs world/records.h, which is probably where EngineCondition lives.

The same retyping runs through the rest of the code. placeLoco and addLightEngineMove take EngineCondition. LightEngineRow.flag becomes EngineCondition. conditionFromCode and workTicksFor return and take it. The parser casts the flag after bounding it from conditionNeedsWater to conditionNeedsServicing. The start loader casts a column it has already range-checked. The test helpers in PlaceTextTest move to the typed defaults. I keep the explicit casts at the edges where raw numbers come in from data.